The finding markers always show copy 1's symbol grades, even when the printed view is showing a later copy. A later copy's symbols can grade differently. The markers and their tooltips should carry the grades of the copy on screen and name that copy, so the operator knows which copy is meant.

Today `runPaintPass` calls `findingMarkers_->showFindings(checkLastPass(), gradeLastPass())` right after each drawn pass. That ties the markers to copy 1's grades in `graded_`. The printed view follows the pass only later, in `repaintRequest`. It can also switch copies on its own, and when it does, nothing refreshes the markers. I'll keep the pass's findings in a member `findings_`. I'll still grade copy 1 in the pass, because a later copy's symbols are matched to slots against copy 1's grades. Drawing the markers moves into a separate `showMarkers`. It is called after `printedView_->follow` when the pass drew, and it is also connected to `PrintedView::copyShown`. The destructor then has to disconnect `printedView_` from the window, as it already does for the printer.

`gradesOfShownCopy` falls back to copy 1's grades when the view is hidden or shows copy 0. Otherwise it maps the shown copy's page grades to slots. Findings other than grades stay copy 1's. `showFindings` takes the copy number counted from 1, and tooltips get a "copy N:" prefix only when N is above 1. A test should pin that a later copy's symbols keep their own slots even when only one copy prints a given symbol.